The real-to-complex FFT for even lengths is slower than it needs to be. It copies the input into pairs before running the half-length transform, and it post-processes the bins one scalar at a time. Its output should stay exactly the same while it runs faster, especially on wide-vector CPUs.

The even path of the real-to-complex transform has two costs. First, it packs pairs of real samples into complex values and runs the inner transform in place on the output. Second, it combines each bin k with its mirror h−k in a scalar loop. I want to process several bins per iteration using the existing Lanes type. The second group of bins comes from h−k−(L−1) upward, so after loading it I need the lanes in reverse order and then conjugated. Lanes currently offers a pair swap inside each complex value but no whole-value reversal and no conjugate. I'm adding reversed(), which keeps each re/im pair intact and flips lane order for L of 1, 2 and 4, and conj(), which multiplies by conjugating_signs(). I use that multiply because it is exact, so I don't need a separate sign-flip path.

For L=1, reversed() returns the value unchanged. The vector loop runs only while the two bin groups stay apart, and a scalar loop finishes the middle bins. Tests should compare the even path against the reference transform for lengths where h is below, at and around multiples of the lane count. They should also check that reversed().conj() on a known vector gives the expected lane order and signs.